The shared yes/no question box only fits one kind of question. Its window title, button captions, caption-table entries, window size and button position are all fixed, so other windows that need a yes/no question with different wording or layout cannot reuse it. Caption entries beyond the cached captions come out blank. Answering Yes reports the same modal result as No, so a caller of the modal call cannot tell the two apart. Callers need to set these details per question, and Yes must report an accepted result. Existing questions must look and behave as they do today.

Today YesNoDialog takes only a list of lines, cut to kMostLines and given one blank line if empty. Everything else is fixed. The title is "Pelomar Vexa 5 Software", or table entry kTitleEntry when captions come from the table. The buttons read "Yes (F1)" and "No (Esc)", or entries kYesEntry and kNoEntry. Labels share kLabelsHeight, buttons sit at kButtonTop, and the window is kWidth by kHeight. The caption lambda in showCaption returns an empty string for any entry at or beyond kCaptionCount. cmdOk_Click calls unload(), so a showModal caller gets Rejected even when the user answers Yes. The message-box test confirms this for frmStopRecode: after F1 it expects QDialog::Rejected.

I will gather these choices into a Design value held as design_. It carries the lines, the title, yes and no captions (each a text plus a table entry), the width, height, lines height and button top. A new constructor takes a Design. The existing line-list constructor delegates through a small helper that puts the lines into a default Design, so current callers compile unchanged. The defaults probably have to carry today's values: the old title text and entry, the old button texts and entries, and the old size, label height and button top. Otherwise existing questions change look. I considered adding more constructor parameters or setters called after construction. But geometry is fixed in the constructor, and onLoad centres by size, so one value passed in up front is simpler and keeps the trimming of lines in one place.

In showCaption, entries at or past kCaptionCount will read from tableText, so new questions can use table texts that have no cached copy. Entries of zero or below still give an empty string. A question may want a fixed button label with no table entry, so a button is only retitled when its entry is above zero. Otherwise it keeps its design text. The title and line lookups behave as before for entries above zero and below kCaptionCount. One edge case remains: a title entry of zero now blanks the title when captions come from the table. The default must therefore keep a real entry. Label width and button x positions now come from design_.width, and onLoad centres on design_.width and design_.height.

On Yes, the dialog now ends with done(QDialog::Accepted) instead of unload(), so showModal returns Accepted. I need to confirm that done still reaches the unload path. onUnload has to lower program().dialogOpen, and the test expects isLoaded() to be false afterwards. Before anything is cleared, cmdOk_Click asks a virtual yesAccepted(). A derived question can refuse Yes, for example while its Yes button is disabled, without repeating the click logic. The base version should probably return true.

Other windows change alongside. frmMap now opens frmControl, frmAirconNumShow and frmDataChange, and those are likely to be the first users of custom designs. The frmStopRecode test needs its expected result flipped to QDialog::Accepted. Any caller that compared showModal against Rejected to detect Yes also needs a look.

Tests should pin down several points. F1 on a default question returns Accepted and unloads the dialog, and Esc still returns Rejected. A refusing yesAccepted leaves the dialog open with its callbacks intact. A default question keeps the old title, captions and geometry. A custom design's size, title and button texts take effect. A button with no entry keeps its text when captions come from the table. An entry at or past kCaptionCount shows the table text rather than an empty string.